Settings are read and written by spelling out a section name, a key and a default at every call site. The proxy and VIES settings code does this, and so do the startup/shutdown code of the main form and the module that locates the data folders. Each caller also has to know whether a value lives in the central file, the per-user file or the password store. Typos and mismatched defaults can creep in unnoticed. I want every setting's location, key, default and kind described once, with callers naming only the setting. Existing settings files must keep loading as before.

Right now `LeesProxyGegevens` fetches the per-user ini through `GeefGebruikersInstellingen` and reads section "Proxy" directly. It uses `ReadBool` for GebruikProxy, `ReadString` for ProxyNaam and GebruikerNaam, and `ReadInteger` for ProxyPort with a default of 80. The password comes separately through `LeesProxyWachtwoord`. `SchrijfProxyGegevens` mirrors this with the matching Write calls and `SchrijfProxyWachtwoord`. `LeesViesInstellingen` goes through `LeesInstellingGetal`/`LeesInstelling` on `kProgrammaSectie` with defaults of 1 and `kViesStandaardAdres`. So this one file already covers three storage places and hard-codes its defaults. The other files that touch settings do the same, each with its own section constants.

I'll let `Instellingen` take a setting descriptor and route it by its storage kind. The routes are the password store, the per-user file, or the central/local path by default, with map-type entries going through the directory readers. It offers `Lees`, `LeesGetal` and `Schrijf`. Here that means every proxy and VIES access becomes a named setting, the file-local `kProxy` constant goes away, and the direct `TVynmoorINI` handle is no longer needed. I prefer one generic string-based entry point over typed wrappers per setting. The callers already work in strings and `std::to_string`, and a single switch on storage is easier to keep correct than a growing set of per-setting helper methods.

The risky part is the on-disk format. GebruikProxy used to go through `WriteBool` and ProxyPort through `WriteInteger`. Now they are written as "1"/"0" and a decimal string, and read back through `LeesGetal`, which only parses an integer and otherwise falls back to the descriptor's standaard. I still need to check what `WriteBool` actually stored in older files. If it was anything other than an integer, an existing user's proxy flag would silently read as the default. The descriptors for ProxyPort, GeavanceerdeViesCheck and ViesAdres must carry the old defaults (80, 1, the standard VIES address). The GebruikerNaam key name and the "Proxy" section must be kept exactly. I keep the empty-address fallback to `kViesStandaardAdres`, because an explicitly blank entry still reads as empty. I also keep trimming on write, including the password.

A test should write a `ProxyGegevens` and read it back unchanged. It should check that an empty settings store yields proxy off, port 80, advanced VIES check on and the standard VIES address. It should also load a per-user file written the old way and confirm the proxy flag and port still come through.